Saving a comprobante's XML and exporting the report's CSV both ask only for a folder. The file is then written under a name the user never sees, and if that name already exists the app shows a separate "Ya existe… ¿Reemplazarlo?" prompt of its own. Users want the ordinary save dialog instead: it should propose the usual name (the UUID for the XML, the business and dates for the CSV), let them change it, and ask about replacing in the usual way. The tests should confirm which name gets proposed.

Today TDlgComprobante::guardaXml and TContenidoReportes::eligeArchivoCsv both call SelectorArchivos::carpeta. They join the chosen folder with nombreArchivo() or nombreCsv(), check QFileInfo::exists, and on a hit call Prompter::actual().confirmacion. The user picks only a directory, so the name is fixed and hidden until after the write, and the overwrite question is a home-made prompt stacked on top of the picker.

The fix is to ask SelectorArchivos for a save path. I pass a title, the proposed name and a filter ("Comprobante XML (*.xml)" and "Archivo CSV (*.csv)"), and take the returned path as final. An empty path means cancel: guardaXml returns false, and eligeArchivoCsv skips exportaCsv. The save dialog handles replacing an existing file, so the exists check and the confirmacion go away. I could keep the folder picker and only show the name first, but that leaves two dialogs and still no way to rename. The QSaveFile write and exportaCsv do not need to change. SelectorArchivos probably needs a save entry point if it lacks one. The test double TColaArchivos has to both return a queued full path and record the starting suggestion it was given, which the test reads through inicios(). That double still needs a look.

In the test, I queue the full target path inside the QTemporaryDir, not just the directory. After the click, I check that the last entry in inicios() ends with "/" plus the proposed name. For the CSV that name is Comprobantes_<RFC>_inicio_<today>.csv. For the XML it is the UUID with .xml. I match only the ending because the folder part of the suggestion depends on where the dialog starts. The existing checks stay: the CSV is non-empty and not readable by group or others, and the saved XML matches xmlReal byte for byte.